When the map window is enlarged, the map is only stretched from the image it was first drawn on, so lines, circles and labels come out blurred and blocky. Once the user stops resizing, the map should be drawn again at the size it is shown at, keeping its aspect and staying centred. The title should stay in its place over the picture.

Today the canvas draws into one fixed-size QImage. MapPicture's paintEvent just scales that image into a centred rectangle that keeps the aspect ratio. Enlarging the window therefore magnifies pixels instead of giving sharper drawing. To draw again at a new size, the canvas has to remember what was drawn since the last clear: setScale, colour and fill changes, pset, lineTo, circle and print, with the print texts kept aside. It also needs the state that clear left behind, so a replay starts from the right fore colour, fill colour, solid flag and scale. During a replay the calls must not record themselves again, so a redrawing flag guards that. Keeping only the final pixels would not work, because pixels cannot be sharpened.

Redrawing on every resize event would be wasteful. Instead a single-shot timer restarts on each resize and redraws once resizing pauses. The redraw only happens when the fitted size differs from the current image size. The fitted rectangle is the same one paintEvent uses, so I pull it into a shared helper. The title then moves with the picture's top-left corner. The test should wait until the canvas image reaches the fitted size and check that the pixel at the proportionally scaled circle centre is still green, both in the image and on screen.